The soak run against the paced virtual meter reports only the resident size and its growth. It says nothing about whether the measurement page keeps refreshing on schedule over a long run. A slowdown in the polling cycle, such as lost timer ticks or a stalled poll, goes unnoticed even though it is what a user sees first. I want the run to report how often measurement records arrive (mean, shortest and longest gap), compare that with what the page's polling schedule should give, and optionally fail when the mean period falls outside a range the user gives on the command line.

Today the program drives the real window on the measurement page, samples VmRSS at the start, at each report and at the end, and judges only memory growth, through --max-growth-kb. It returns 0 unless the virtual meter's version was refused or the growth check fails. Nothing watches the data flowing into the page. A run could finish with flat memory while the polls drift or stall, and the benchmark would still pass.

The natural signal is the model's netChanged notification, which fires once per measurement record. I connect to it right after the clock starts. For each record I note the elapsed time, keep the first and last arrival, count the records, and track the least and most gap between neighbours. The mean period is then the span from first to last divided by the count minus one. I use that instead of the run length because startup and the tail after the last record would skew it. I guard the gap bookkeeping with a -1 sentinel so the first record sets the start and records no gap.

To say whether the period is right, I need the expected cycle. As I understand the scheduler, each tick sends one poll and one more tick rewinds the cycle. So the cycle is (polls + 1) × the tick interval. I get the poll count from the page's poll set via findMainPage("TabSheet_Meres"), iterating commands 1..kCommandCount. I skip Read_Version, which is read once and not polled. The tick comes from form.link().commTimer().interval(). I should check that this page name and the polls accessor behave as I assume. A null page should give zero polls, and the loop already guards that. From the span and the cycle I derive the expected record count and the ticks lost, clamped at zero so a slightly fast run does not print a negative loss. This is a diagnostic print, not a verdict, because timer jitter makes an exact match unrealistic.

The verdict is opt-in through --min-period and --max-period, both optional doubles, which matches how maxGrowthKb is handled. When either is given, fewer than two records is a failure, since no period exists. Otherwise the mean is compared against whichever bounds are present. The message prints 0 for a missing bound, which reads a bit oddly but stays honest. I keep the result in a local verdict and return it at the end instead of returning early. That way the version-refusal check and the memory verdict still run and print. Those paths return 1 on their own, and otherwise the period verdict decides the exit code. I also print the monitor's final line count, which helps read the memory figures.

Other things that change: the header comment and the usage text need the two new options, and I need includes for MainPages.h, Commands.h and LinkDriver.h for findMainPage, the command identifiers and the link's timer. The usage string gets rewrapped as it grows.

For testing, a short run with a generous range around the computed cycle should pass. A range set deliberately below the cycle should exit with 1 and the FAIL line. A run too short for two records must fail when a range is requested and only print "too few" otherwise. Without either option, the exit code must stay as the memory and version checks decide.